The writers for synchronisation files, sync lists and file-list containers all write straight to the real disk through one shared storage helper. That helper also holds the pure byte-encoding and checksum code. As a result, nobody can run these writers against anything other than the live file system. We cannot test how they behave when creating a folder, writing, or the final replace fails. The format code also drags in file access it never uses. Callers should choose the file system each write goes through, and encoding should stand on its own without any file I/O.

Today `encode` builds the synchronisation file in memory. It writes the magic, then format, entry count, a zero reserved word, and a header CRC32C that is set only for `Format::Current`. Each entry follows: safeset number, peripheral, name length, the name, and a per-entry CRC when checksummed. Its numeric fields and checksums go through `StorageIo::putU32` and `StorageIo::crc32c`. `writeFile` validates the format, sorts and checks the entries, then hands the bytes to a `StorageIo::AtomicFile` built from the path alone, appends and commits. `writeSet` calls `StorageIo::makeFolders` and writes the main and mirror files. `readFile` uses `StorageIo::readWholeFile` with `kMaximumFileSize` and a `StorageIo::ByteReader`.

The problem is that `StorageIo` is two things at once. One part is a codec: putU32/putU16, crc32c, crc32cChunks and ByteReader. The other part is the file layer: AtomicFile, makeFolders and readWholeFile. The file layer is bound to the real file system, so every writer is too. I can't hand the writers a file system that fails at a chosen step, which is the case I most need to exercise.

I'll split it. The encoding and checksum helpers move under `StorageCodec`, which has no file access. The pool format code that only encodes and decodes sync lists then includes just that. File access moves under `VaultFiles`. Writes go through a `VaultFiles::ReplacementFile` built on a `VaultFiles::FileSystem&`, and folders are created with `VaultFiles::makeFolders(files, ...)`.

I'll pass the file system explicitly as a trailing parameter to `writeFile`, `writeSet` and `writeTaskSet`, and likewise to `writeSyncList` and the `FileListContainerWriter` constructor, rather than reaching for a process-wide instance. A global would make tests order-dependent and hide which calls touch disk. A parameter also lets `writeSet` route folder creation and both file writes through the same object, so a fake sees the whole sequence. Reading stays as a path-based `VaultFiles::readWholeFile` for now; that asymmetry is deliberate in scope but worth a second look later.

A few things must not move. The byte layout and the checksums must stay identical, since existing files on disk have to keep reading. That holds because only the namespace of the helpers changes. `writeFile` still rejects an unknown format and bad entries before it constructs the replacement file, so an invalid call touches nothing. The new writer also has to keep the old guarantee: the target is replaced only on `commit`. An exception before that must leave the previous file as it was. The container writer additionally relies on `writeAt(0, ...)` to patch the header after appending the table, so `ReplacementFile` needs that too. Every caller of these functions and their declarations must be updated to supply a file system, and I'll need to check them all.

Tests should pin down several things. Encoded bytes for both `Current` and `Older` must be unchanged. A fake file system that fails on commit must leave the earlier contents in place. A failure while writing the mirror file should be checked to show exactly what state the main file is left in, so the set's behaviour is documented rather than accidental. A round trip through `readFile` after a write with the real file system should still produce the sorted entries.